Exporting with nothing edited should leave the game's state file byte-for-byte as it was, but today it does not. Some driver and team name fields hold bytes after the terminating zero, for example "anna\0old…x". On import these read as a single name with the zeros dropped. On export every name is rewritten zero-filled, so that trailing data is lost even though no name changed. Names the user has not touched should keep their whole field exactly as it is in the file. Only a name that was actually edited should be rewritten, zero-filled as it is now.

At present stateNamePatches builds three patches from the TeamSet alone: driver numbers, then driver names, then team TN and EN names. Each name goes through WriteFixedString, which writes the text and fills the rest of the fixed-width field with zeros. WriteGameState applies these with patchFile and then refreshes the checksum. Nothing in this path looks at what the file already holds. A field carrying bytes past the name's end loses them on every export, edited or not. Import joins those pieces into the name by dropping zero bytes, so the bytes after the first zero are also part of what the user sees.

My plan is for WriteGameState to read the current name region before patching. That region runs from offset 0 up to TeamNames + 2 * kTeamCount * TeamNameWidth, read with readFileRange. The bytes are passed to stateNamePatches as a span. For each field, I decode the existing bytes with nameFromField, the same decoding import uses, and compare the result with the name about to be written. If they are equal, I copy the original field verbatim; otherwise I write it as before. I use the decoded comparison rather than comparing raw bytes because the only question is whether the user changed the name. The field's offset follows from the base offset plus the bytes emitted so far in that patch. The check only applies when offset + width fits inside the span, so an empty or short span falls back to today's behaviour. That is why the new parameter defaults to empty and callers that pass nothing still get the old output. The numbers patch stays as it is.

A test should write fields with trailing bytes into a driver and a team slot and refresh the checksum. It should then import and check the driver name reads "annaoldx", export, and compare the whole file with the original. Then it should rename one team and check that only that field becomes zero-filled while the odd driver field keeps its bytes.